Mail servers that only accept OAuth bearer tokens are awkward to use today. The only way to send is to paste a short-lived token in as the mail password, and a user with no password gets the error "no password for mail user". Once a token expires, sending fails. Users want the sender to fetch a token from the configured OAuth token endpoint, get a fresh one when the server refuses it, and run a one-time interactive sign-in with `/OAuthLogin` that needs no receiver or file. Unattended runs should keep working after tokens expire.

Today `Deliver` builds a `MailSecurity` through `ReadMailSecurity` and hands it to the mail sender. The secret always comes from `/MailPassword:`, the environment variable or the password file. I am changing the security options so that when a token endpoint is configured (`OAuthConfigured()`), a user with no password no longer fails there. Instead the secret stays empty and the mechanism defaults to XOAUTH2 unless one was chosen. That leaves a gap in the driver. Something has to put a real token into `security.secret` before any conversation starts, and something has to be able to renew it later.

I will add `ObtainMailToken` to the driver and call it from `Deliver`, only when security was read successfully and the run is not FTP. It does nothing unless there is a mail user, no secret is already in hand, and OAuth is configured. So an explicitly given password always wins, and runs that don't use OAuth behave as before. When it does act, it reads the OAuth settings with `ReadOAuthSettings`, passing the CA file and `s.timeout_seconds`, and builds a `MailTokenSource` for the user. It then asks that source for a token.

The source has to outlive the call. `security.renewal` points at it, and the mail message's new `OpenRenewing` calls `Renew` when the server refuses the bearer token, retrying the conversation once. For that reason `Deliver` owns the source through a `std::unique_ptr` and passes its address into `ObtainMailToken`. The alternative is to let the security options fetch the token themselves. I reject it because renewal needs a live object tied to this run and its timeout, and that fits the driver rather than a plain options reader.

Failure handling has to match what a failed send looks like elsewhere. The reason is printed, and usage is printed too when the settings read returns `kExitUsage`. Then comes the "ERROR: File … not sent to …" line. In archive mode the archive is published so that nothing is lost. A failed `Obtain` maps to `kExitNotDelivered`, while a settings error keeps its own code. Nothing is sent in either case. A successful obtain sets `renewal` and returns 0 so that delivery goes on.

Some other things need changes alongside this. `RunPostrunner` gains the `/OAuthLogin` mode. It is placed after the `/Join:` check and before `RunSend`, because it needs neither receiver nor file. A client secret or refresh token given up front is sensitive in the same way as a password. For that reason `OAuthSecretGiven()` joins the condition that calls `ProtectSecretMemory`. The help and version switch moves into a small `AnswerInfoRequest` helper to keep the entry point readable; its behaviour is the same. The option list also needs the new `/OAuth…` names so they aren't reported as ignored. The `oauthbearer` mechanism name needs to be accepted as well.

Tests should cover the following:
- With a user and an endpoint but no password, a token is fetched and XOAUTH2 is used.
- A given password skips the endpoint entirely.
- A failing endpoint yields the error line and `kExitNotDelivered`, and publishes the archive in archive mode.
- A refused token is renewed and retried once, and a second refusal gives up with the renewal's reason.
- FTP mode never touches OAuth.
- `/OAuthLogin` runs without a receiver, while `/Help` and version requests still answer first.